Saving an exported table over a file works by writing a new file beside the target and renaming it into place. That new file is made, closed, and then opened again by its name to be written. Between those steps the name could point at something else. While the new file is written over an earlier one, other users can read it with default permissions, before it takes on the earlier file's permissions. A dangling link under a chosen name also makes the save give up instead of trying another name. Each save should write exactly the file it made, and the new file should stay owner-only until it is finished.

Today `newFileBeside` opens a random `.vantor-….tmp` name beside the target with `NewOnly`, lets the `QFile` go out of scope, and hands back only the name. `replaceFile` then passes that name to the writer. The CSV writer opens it again by name, and libxlsxwriter opens it by name as well. Permissions are copied afterwards with the static `QFile::setPermissions(temporary, …)`, also by name. So the file made and the file written are tied only by a path. Its permissions while it is written are whatever new files get. The retry loop stops as soon as `!file.exists()` after a failed open. A dangling symlink reports as not existing, so a name taken by such a link ends the save instead of moving on to the next attempt.

I want the open handle to be the one thing that flows through. A helper fills a caller-owned `QFile` and keeps it open with `WriteOnly | NewOnly | Unbuffered`. When the target already exists, it opens with `ReadOwner | WriteOwner` only. For a brand-new name it uses the default mode, so the result matches any new file. The retry only gives up when the name is neither existing nor a symlink. The writer callback changes from taking a path to taking a `QFile&`. `replaceFile` then sets permissions on the open file, closes it, and folds `file.error()` into the outcome. The rename uses `file.fileName()`, and cleanup calls `file.remove()`. I could keep passing names and just tighten permissions by name, but that leaves the reopen in place, which is the core issue.

The callers must follow. `writeCsv` becomes a one-liner around `writeCsvTo`, since close and error checking now live in `replaceFile`. libxlsxwriter still insists on a filename. So I build the workbook in a private `QTemporaryDir` beside the target and copy its bytes into the handle in blocks. The CSV block constant becomes a shared block size for that copy. The readBack test must then also check that no leftover folder remains.

A new test should cover four cases: over an earlier file or a new name, and a successful or failed write. It should check that the writer sees a `.vantor-[0-9a-z]+.tmp` name in the target's folder, and that the name is gone afterwards. While writing, permissions should be owner read/write over an earlier file and the default permissions for a fresh one. On failure the target should be untouched, or absent if it never existed.